When someone opens the font dialog for a Chinese face such as 黑体 or 宋体 and presses OK without touching anything, the saved font line still changes. The dialog shows an installed substitute face, reads 20 pixels back as 21, and shows its own weight, and all of that gets written back. Whatever the user leaves as shown should stay as it is in use. Only what they actually change should be stored.

Right now `CFontSetDlg::choose` resets the choice to the font in use. It then runs `QFontDialog::getFont` on `ToQFont(inUse)` and, on OK, replaces the whole choice with `FromQFont(chosen, ScreenPixelHeight(...))`. The dialog never really shows the font in use. It shows a substitute family, a whole-point size and a style of its own. So an untouched OK rewrites the face name, height, weight and pitch-and-family. Comparing the chosen font with the font in use can't spot "unchanged", because they never match. The right reference is what the dialog showed when it opened. So `RunFontDialog` builds the `QFontDialog` itself and records `currentFont()` before `exec()`. Both the shown and chosen fonts then go through the same `FromQFont`/`ScreenPixelHeight` read, so rounding cancels out. While I'm building the dialog, I'll also give the sample line Chinese text.

A pure function, `ApplyFontChoice(inUse, shown, chosen)`, then keeps each in-use value where the chosen one equals the shown one. The face is one exception: it has to travel with its members. If the face name is unchanged, the in-use name and pitch-and-family stay. If it differs, the new face brings its own. The test pins three cases on 黑体 (height -20, weight 400, pitch-and-family 49) shown as WenQuanYi Zen Hei (-21, weight 300). An untouched OK gives the in-use line exactly. A size-only change keeps the face and its members and takes -24. A new underlined face at the shown size keeps -20 and weight 400, and takes the new face's name, underline and pitch-and-family.